Setting properties on a CIM instance is slower than it should be because every set looks up the property by name case-insensitively, and that comparison costs too much per call. Property-name lookups need to get cheaper, and case-insensitive name matching should no longer depend on the process locale. The results for ASCII names must stay the same.

Right now foldCompare calls std::tolower on every byte of both strings. That is a library call per character, and its result depends on the current locale. String::equalsIgnoreCase(const String&) always goes through compareToIgnoreCase, even when the lengths differ and the answer is already known. Names are ASCII, so I can replace tolower with a small inline fold that only maps 'A' through 'Z' to lowercase and passes every other byte through. Because this fold maps one byte to one byte, two strings can only match when they have the same length. That makes it correct to reject on size in the String overload before comparing. I leave the const char* overload alone, since checking its length would mean a strlen first.

For non-ASCII bytes, the results can now differ from a non-"C" locale's tolower. That is intended, and it keeps the comparison locale-independent. Separately, CIMProperty gets a friend accessor for CIMInstance that returns the stored name by reference, so lookups stop copying it through getName(). The CIMInstance lookup code probably needs to switch to that accessor, which I still need to check. Tests should cover mixed-case equality, strings of different lengths being unequal, prefix ordering, the boundary bytes '@' and '[' not folding, and high bytes comparing by their raw value.